Printing to a file from the print dialog can overwrite the open list or another list. It can also overwrite an existing file without asking, or leave a half-written file when printing fails. A printout to a file should never replace any list. It should replace another file only after the user agrees, and it should be written completely or not at all.

Today DocumentPrinting::print takes only the QPrinter and writes wherever the printer's output file name points. Nothing stops that name from being the open list, or another list, and nothing promises the file is complete if printing fails partway. The command-line path has the same gap. There I plan to check the output against the list path before anything is written, refusing unless replacing is allowed, and then write the PDF through a helper rather than straight through a QPrinter. The dialog path should follow the same rules.

The dialog path differs in one way. The print dialog already asks before replacing an existing file, so asking again would be redundant. I plan to pass a replaceAgreed flag into print(), set true only when a dialog actually ran, and document the guarantee on printShowingPrintPanel. When showPanels is false, no one has agreed, so an existing non-list file must be refused. Preview printing probably goes through the preview's own dialog, which still needs a look. Tests should pin down three things: a target that is a list is refused even with agreement, an existing file is refused without agreement, and a failed print leaves the old file untouched.